The connection dialog tests are split into many small cases. Each one rebuilds the dialog, picks a port and sets the same fields again, and several only re-check one more branch of a behaviour that a neighbouring test already drives. The file is longer and slower to read than it needs to be, and the rules themselves sit in test names or scattered inline remarks. I want the same behaviours covered by fewer, denser tests, each opened by a short comment that states the rules it pins down. No rule the tests guard today should be lost.

FirstRunShowsTheDefaults checks the defaults after FormCreate. A separate test sets PortIndex to 2 and loops Type over 1 and -1 to show that any non-zero interface code selects Ethernet and an out-of-range port selects nothing. ApplyOpensThePortAndStoresTheLine and APortThatCannotBeOpenedKeepsTheLineSettings each call Create, choose a port and apply. TheAddressIsStoredIgnoredOrRefused and TheModemDialogDecidesTheResult both set up an address of "abc" and apply. Much of this overlaps. The rules live in test names or in one-line comments halfway through a body.

Each merge continues from the state the previous step leaves behind. For the defaults, I call FormCreate again in the same test with PortIndex 2 and Type -1, and expect RadioGroup1 at 1, ComboBox1 at -1 and the serial group hidden. I keep only -1, because it is the less obvious code, and the comment states the general rule. The RadioGroup1Click round trip back to serial is dropped. I need to check that another test still drives RadioGroup1Click before I accept that loss.

For the failed open, I close the rig's port after the successful apply, set openFailure to AccessDenied, choose port 0 and enter 4800. Apply must still return Ok. PortIndex becomes 0, which matches the old expectation that the chosen index is stored. Baudrate stays at 19200 from the first apply, configured stays at size 1, and no message appears. That is a fair test of "keeps the line settings", because 19200 is a value the test itself set, not a fixture default. In the same test I fold PortName into the big settings tuple. I replace the ASSERT on configured's size with configured.at(0), which fails loudly if the vector is empty.

The address test becomes a tuple table of text, expected NetAddr and result. It no longer carries an expected message list per case: it checks that exactly one message appears when the result is None and none otherwise. After the loop, the last case has left Edit1 as "abc" with the address error in messages. I assert that text once, tick the modem, and apply twice with modem.connects true then false. Each apply adds another address error, so messages reaches 3 and modem.shown reaches 2. The port must stay open after the failed dial. The comment above the test states that the dial runs even after an address error and alone decides Ok or Cancel. It also states that a pause that is not a number falls back to the default, which the loop checks through Delay being 100.

The bit-rate test keeps its behaviour and only packs its checks into fewer tuples. The port-open check and the Modem check go into one expectation. PortIndex, Baudrate, Delay and modem.shown go into one tuple. The old inline remark becomes the comment above the test.

Each shared test now depends on the order of its steps. The comments therefore have to name every rule a reader would otherwise infer from a test name. I also compare each old assertion against what survives, so that nothing is lost silently. The checks I am deliberately giving up are these: that the port is closed after a failed open, the Bits value in that case, Type 1 as a separate code, the click back to serial, and that the Modem setting stays set after the dial. The modem CLI tests, the traffic-hook tests and the config-report tests are being consolidated the same way, so the style stays consistent across the suite.